When a caller of bed_run passes an environment variable that is also set by default (a kept host variable or BED_FAST_SLEEP), the child receives both entries. Which one wins is then unclear. A caller-supplied variable should replace the default of the same name, so tests can override defaults reliably.

Today bed_run builds `env` from a set of kept host variables, optionally adds BED_FAST_SLEEP=1, and then appends `options.env` as-is. If a caller supplies PATH or BED_FAST_SLEEP, the child's environment ends up with two entries of the same name. Which one the child sees depends on how its lookup scans the array, so an override may silently not take effect. I want the caller's entry to be the only one with that name.

For each caller entry I take the name including the '=' and erase every existing entry with that prefix, then push the caller's entry. Keeping the '=' stops PATH from matching PATHEXT. An entry without '=' gives npos+1, which is 0, so the prefix is the empty string and every entry gets erased. That needs a look, and a guard is probably wanted. This also makes a later caller entry replace an earlier one with the same name. A test should pass BED_FAST_SLEEP=0 with fast_sleep on and check that the child sees exactly one entry, with value 0. It should also check that a similarly prefixed name is left alone. `<algorithm>` must be included for std::remove_if.